When a user sets an alias that contains a character outside U+0000..U+00FF, such as € or an emoji, the box quietly stores a different character. The alias should not be written at all in that case. The user should be told which character is the problem, with its code point, and which characters a box can hold.

Today `Button_SetAliasClick` selects the device and calls `WriteAliasRecord` with whatever is typed. `AliasTextToStore` trims the text, removes spaces, maps empty text and "ALL", and cuts it to 20 units. A record holds one byte per character, so any code unit above 0xFF turns into some other character. I want a check in the header next to `AliasTextToStore` that finds the first unstorable character. It should look at the stored text, not at the raw typed text, so that characters cut off at 20 units or removed as spaces are not reported. It should return the character's units and its code point. A valid surrogate pair counts as one character (U+1F50C). A lone surrogate is reported as its own unit (U+D800).

The click handler then shows an information box instead of selecting and writing. The scan still follows, as it does after every SET Alias. I use a box rather than a log line because that scan would clear the log line. Tests should pin down several things for €, Ł, the first of two bad characters, a non-BMP character and a lone surrogate: nothing is written, the record is unchanged, there is one information dialog naming the character and its code point, and there is exactly one scan. Characters up to U+00FF, including ÿ and U+00A0, should still be written.